Closing the window while a conversion is running ends the program at once. The user is not asked first, gets no message saying the run stopped, and has no way to stop a run and keep the window open. Closing mid-run should instead ask "Stop converting?". On No the run carries on. On Yes the encoder is ended, its partial output and the deployed encoder are removed, the run's "Stopped." summary appears, and only then does the program end. Pressing Escape during a run should offer the same stop question without closing the window.

Today `closeEvent` always accepts and calls `m_platform.endProcessNow()`, even while `m_conversion.isConverting()` is true. Ending the encoder and removing its leftovers happens on that way out. The user never confirms, and the run never reports anything. What I want is for the run itself to do the stopping, through a `stop()` on the conversion run that ends the running child and lets the report close with "Stopped.". The window then waits for that report before it exits.

Both paths need the same confirmation, so I'll add `offerToStopConverting()` on Form1. It asks a Yes/No question through `m_platform.dialogs()` with the application title, calls `m_conversion.stop()` on Yes, and returns whether it stopped. In `closeEvent` during a run I ignore the event, because closing right away would skip the summary. If a stop is already under way, or the user agrees to stop, I set `m_quitAfterRun`. The PushButton2 handler calls `close()` after `PushButton2_Click` returns when `m_quitAfterRun` was set, and `std::exchange` clears the flag. This is probably correct because the click runs the whole conversion before returning, but I still need to confirm that. The second `close()` then finds no run and ends the process as before. Escape gets a `QShortcut` that only offers to stop when a run is converting and not already stopping, so pressing it twice doesn't ask twice. If the user says No to the close, the flag stays false and the window stays open.

Around this, the run's targets now take a services value instead of the whole Platform, so the constructor passes `conversionServicesOf(platform)`. The end-during-run test needs a scripted Yes answer. It should pin down that, by the time the process ends, the messages shown were exactly "Stop converting?" then "Stopped.\r\n\r\n0 of 1 file was converted.". It should also check that the encoder has ended and that the partial output and the deployed encoder folder are gone, while the input remains.